When a UDP send is refused, the error we raise is vague or misleading, because it only passes on what the socket wrapper reports. It should state the system's real reason, using our clearer wording for known cases and the system's own sentence otherwise.

Today `sendUdp` calls `writeDatagram` on the `QUdpSocket`. On a negative result it hands the socket's error enum and `errorString()` to `fail`. That text is whatever Qt chose to translate the refusal into, so the system's error number, the precise cause, never reaches us. Going through the wrapper probably also touches the socket's own error state. So I will send on the socket descriptor myself through a small helper that returns the `errno`, zero meaning success. I will throw an `EventSocketError` whose description comes from a new `describeSendError`. That function maps `EMSGSIZE`, `EACCES` and `EAGAIN`/`ENOBUFS` onto existing table entries. It guards `EWOULDBLOCK` in case it differs from `EAGAIN`, and otherwise falls back to `NetworkError` with `qt_error_string`.

The no-destination check and the update of `remote` after a send stay as they are. A test should check three cases: an oversized datagram yields the too-large wording, a refused broadcast yields the access wording, and an unlisted errno carries the system's sentence.